The end-to-end field test does not run cleanly where the test harness opens serial ports as pre-made pairs instead of pseudo-terminals, which is the case on Windows. It passes a fixed link path to the virtual device, and it assumes that redirecting the settings path isolates the test's settings. On Windows the settings live in the registry, so values leak from one test run into the next. The test should start the device and connect to it on either kind of port, and it should begin from empty settings on every platform.

Right now startDevice always hands the virtual device `--link` with `m_link`, so the device creates its own pseudo-terminal behind that path. That only works where pseudo-terminals exist. With serial pairs the device cannot create a port. It takes one end of a pair, and the port to connect to is the one `waitForPort()` reports. So I check `r5::test::DevicePort::onPairs()`. When it is false I keep adding `--link m_link` to the arguments. When it is true I leave that out and, once the port is up, store the reported port in `m_link` so that connectWindow uses it. I keep `--link` out of `m_deviceArgs` itself. Those stored args are reused when the device restarts, and on pairs the same port is found again, so nothing else needs to change.

The settings problem is separate. `QSettings::setPath` only redirects file-backed formats. On Windows the native format is the registry, so removing the temporary directory does nothing to it. In init I clear the user-scope native settings for `devsetup` explicitly. On other platforms this is harmless, because the path already points at the fresh directory.

The reconnect test relies on the port disappearing when the device program exits. A serial pair outlives the program, so that condition cannot happen there. I skip the test on pairs with a reason, rather than faking the port going away. The other test files are moving from `Pty` to the pair abstraction and from `slavePath()` to `portName()`. I should still check that `DevicePort::onPairs()` and the device's port reporting agree with that abstraction. In a run using pairs, the field tests should connect, and reconnect should be reported as skipped, not failed.